The options screen's master-gain slider fills in the listener gain ramp field by field, repeating what the speech module's listener-gain helper already does. The music gain also sits in the menu state, though it belongs to the music system. Both should go through a single owner so that speech, menus and options agree on audio levels.

Today ApplyMasterGain builds the listener ramp by hand. It copies the current gain into `from`, sets `target` from the master slider, stamps `startTime` from `gameClock`, and sets `duration` to kGainLerpSeconds. The speech module declares SetListenerGainLerp(game, target, duration), which presumably writes the same ramp. I'll call it and include "speech.h". Having one path means any later change to how the ramp starts, for example clamping or keeping `from` when a ramp is already running, happens in one place. I should check that the helper really takes `from` from `current` and the start time from `gameClock`, as this code does. If it doesn't, the slider will behave differently. Its RTSuccess result can be ignored, just as nothing is returned now.

The music gain moves off MenuState into `game.music.gain`. That means dropping `musicGain` from the struct and its 1.0 default in InitMenuState. The music state then has to start at 1.0 itself, and every reader of `menus.musicGain` has to be switched over. A test should check that moving the master slider ramps the listener toward the slider value over kGainLerpSeconds, and that the music slider sets `music.gain` in the 0..2 range.